A task's device can currently be listed and opened only inside the unattended run. The window needs the same steps. If the device is missing or not ready, its user should be asked to connect it and try again. A device that cannot be opened while serial numbers are being read should not break the lookup.

Right now RunPholixTask does all the device-list work inline. It clears the log and writes the program name and version when Force and Close are both set. It then logs "Loading device list" and refreshes the manager, catching EOleSysError. The window probably has to do the same steps again before it can open a task's device. FindTaskDevice calls GetDevice(i) and SerialNumber() for every device without catching anything, so one device that cannot be opened throws and ends the whole match. I will catch EOleSysError there and leave that device's serial empty, so it is matched by name only.

I will pull the list loading out into a helper that takes the header as a parameter. The unattended run can then pass its name-and-version line, and a retry passes none. Opening the device becomes a loop. A device counts as ready when more than its root object was read (ObjectCount() > 1). When it is not ready, the loop asks through an optional TPrompts and reloads the list before each new attempt. A null Prompts means it never asks. I chose a nullable pointer over a separate function so both callers share one path. When the loop gives up, GetDevice(-1) drops whatever device the serial reads left selected, so a window can clear its tree and file list. The test should check four things. A declined second question returns nullptr after exactly two questions. No device stays selected. "Loading device list" appears once. A lowercase name such as "camera" then opens "Camera" without asking again and logs the folder count.